The background cache scanner needs to wait between scans in a way that stops promptly when the cache shuts down, and tests need to drive that wait without real time passing. Right now the clock abstraction can only report the time and offers no way to wait. Without it, shutdown could stall for a full scan interval, and tests would depend on real delays.

The Clock interface offers nowSeconds, nowUtc and the static current(), and SystemClock implements just nowSeconds and nowUtc. The DataCache destructor calls stopScannerThread, so the scanner thread has to wait between passes and still be stoppable. A plain thread sleep can't be cut short, and a sleep outside the Clock can't be controlled by a test that replaces Clock::current(). So I'm putting the wait on the Clock itself: a pure virtual sleepFor that takes milliseconds and a reference to an atomic<bool> interrupt flag and returns the flag's final value, plus wakeSleepers. That way a fake clock can move time forward and release sleepers on its own terms.

SystemClock gets a mutex and a condition_variable. sleepFor will probably be a wait_for with a predicate on the flag, which also covers spurious wakeups. If the flag is stored after a sleeper checks it but before the sleeper blocks, the wakeup would be lost. That's why whoever sets the flag must then call wakeSleepers, and the implementation has to notify under the mutex. A zero or negative duration should return immediately. Tests should check that an interrupt makes sleepFor return true well before the timeout, and that an uninterrupted sleep returns false. Every other Clock subclass, including test fakes, needs the two overrides.